The fault tests cover standard streams that are closed, a directory, an always-full device, a reader that leaves early (with SIGPIPE at its default or ignored), and a read that fails part way. They do not cover output to a file that reaches the file size limit set with `ulimit -f`. That case should behave like the others. With SIGXFSZ at its default action, the run ends by that signal. With SIGXFSZ ignored, it ends with status 2 and exactly one message: "fourth: cannot write standard output: File too large". Either way, the file holds exactly the first bytes of the report that fitted, and the run is never reported as a success.

The fault suite already has a parameterised pattern I can follow. EarlyReader runs the child with SIGPIPE left at its default action or ignored, and checks the signal, the exit status and the stderr text through ChildRun and ProcessResult. A file that hits RLIMIT_FSIZE is the same kind of fault with a different signal. The kernel raises SIGXFSZ, and if that signal is ignored the write fails with EFBIG. So I am adding a FileSizeLimit suite with two cases. In the first, SIGXFSZ is at SIG_DFL and I expect a status of -1 and a signal of SIGXFSZ, with no stderr. In the second, SIGXFSZ is ignored and I expect status 2, no signal, and the single "File too large" message. The header comment gets a clause listing the new fault.

The limits go in the child's before_exec hook, next to the signal disposition. That way they apply only to the program under test and not to the test runner. I set RLIMIT_FSIZE to 4096 and RLIMIT_CORE to 0. Without the core limit, the default action of SIGXFSZ could leave a core file behind. The hook returns false if either setrlimit or signal fails, so a broken setup shows up as a setup failure rather than as a misleading result. Standard output goes to a memory file made by MemoryFileHolding. Writes to it probably honour the file size limit the same way a regular file does. That needs a check, because otherwise both cases would fail on the signal, the status and the file content.

The input is "2\n", then kFourStored, then the limit and that many blank lines. The second case is meant to produce most of the output, so the total runs well past the limit. The expected file content is kReportLine repeated 5 + kLimit + 1 times, cut to the first kLimit bytes. The important edge is the boundary. The write that crosses the limit is probably a short write that stops exactly at 4096 bytes, and only the next write raises SIGXFSZ or fails with EFBIG. The program therefore has to keep writing its remaining buffered bytes after a short count. It must not treat the short count as an error or drop the rest of the buffer. If it does, the file will hold fewer than kLimit bytes and the content check catches it.

I am keeping the signal as found rather than having the program reset or catch SIGXFSZ. That matches what the SIGPIPE cases already expect: any program that writes past the limit is killed by default, and this one should behave the same. Whether the program's output path already reports EFBIG through its usual write-error message with status 2, and whether it resets signal dispositions anywhere, still needs a look. It may need a change there so that the ignored case ends with exactly one message.

The test therefore pins down four things: the terminating signal, the exit status, the exact stderr text including its single trailing newline, and the exact prefix of the report that reached the file. The instantiation uses the case name as the test name, like the earlier suite, and PrintTo keeps gtest's failure output readable.